The connection list only knows about TCP sockets, so bound and connected UDP sockets can't be told apart or picked out. Scripts and list filters should name UDP sockets the way `ss` does ("unconn", "estab"). Users should be able to filter by protocol, writing "tcp" or "udp" in any case.

Right now ScriptStateName maps the TCP state numbers 1..12 to lower-case words, and anything else becomes "unknown". ListFilter matches on ports, states, families and categories, but never on transport. The records now carry a protocol. A UDP socket is stored as Listen when it is only bound and Established when it is connected, so the script name would wrongly read "listening" or "established". To fix that, I give ScriptStateName an optional protocol argument that defaults to Tcp. This keeps existing callers unchanged. For Udp, it defers to the two-argument StateName, which yields "unconn" or "estab", so the display and the scripts share one naming.

ParseStateName should also accept "unconn" as Listen and "estab" as Established. A separate parser turns "tcp" or "udp" into a protocol. ListFilter gains a protocols vector, and an empty vector matches all protocols, as the other fields do. Tests should pin down the UDP names, the case-insensitive parsing, and filtering by protocol.